The multiprecision digit routines in this file do not follow the layout the rest of the code uses. Several one-statement helpers, among them bad_count, mpWipe, mpEqual and mpIsNegative, sit on a single line with their body. In mpDivide, the quotient-correction loop condition is split across two lines even though it fits on one. A formatter run over this file produces churn that has nothing to do with real edits. The file should match the shared layout so later changes stay small and readable. Its behaviour must not change at all.

This file holds the digit-array arithmetic under the curve code: mpAdd, mpDivide, mpCompare, mpEqual, mpIsZero, mpIsNegative, mpChs and similar. Its logic is fine. Only its layout is out of line. Four functions put the whole body on the signature line: the anonymous-namespace bad_count, mpWipe (which calls explicit_bzero), mpEqual (which returns mpCompare(...) == 0), and mpIsNegative (which shifts the top digit right by 31). The style used elsewhere gives every function body its own lines, so these four are the odd ones out. The opposite problem is in mpDivide. The while condition that lowers qhat while it exceeds 0xffffffff, or while qhat * vnext exceeds (rhat << 32) | un[j + vl - 2], is wrapped across two lines. Joined, it fits within the column limit, so the formatter wants it on one line.

I only want to apply what the formatter would produce here and touch nothing else. I will expand each one-line body into a three-line function and join the wrapped condition. Every expression stays token for token the same. The order of the two disjuncts in the mpDivide loop matters most: the check against 0xffffffff comes first, so it short-circuits before the product is evaluated. Joining the lines must not reorder or regroup anything. I will not add braces, rename anything, or tidy the arithmetic in the same pass. Mixing logic edits into a layout change would make it harder to review.

Other sources are getting the same reflow at the same time: over-long loops are split onto two lines, misindented test blocks are fixed, and trailing comments are aligned. This file is only one part of that pass. Nothing calls these functions differently afterwards. A new test cannot pin down layout. What matters is that the existing arithmetic and curve tests, including the mpDivide cofactor check and mpIsZero in the parameter-set tests, pass unchanged. A formatter check over the file should then report no further differences.